When a QML scene sets a strip's current frame before its name, the chosen frame is lost. The strip shows frame 0 once it is named. The frame a scene asks for should hold whatever order QML assigns the two properties in. A strip renamed later should still start at frame 0.

Right now setNom loads the strip's line data, sets the implicit size and forces cadre_ to 0. setCurrentFrame clamps its value against frameCount() - 1 and passes it to fixerCadre. QML promises no order when it applies properties. If currentFrame comes first, there is no strip yet, so the clamp works against a meaningless frame count. Then setNom overwrites the frame with 0 anyway. I don't want to make setNom read cadre_ back, because a real rename should restart at 0. So I'll keep a separate cadreDemande_ member in the header. setCurrentFrame stores into it, floored at 0, while nom_ is empty. setNom clamps it into range once the frame count is known and then resets it to 0, so only the first naming uses it.

Edge cases: a requested frame past the end clamps to the last frame, and a negative one becomes 0. A later rename sees cadreDemande_ back at 0. I'm not changing how the running state or debut_ are set. Whether the restored frame should also shift the timing probably still needs a look. Tests should cover three cases: frame before name keeps the frame, name before frame works as it does now, and a rename after a pre-set frame goes back to 0.